The Tovrel usage text and the "valid baud rates" line are copied verbatim into several test files. If the program's wording changes, each copy has to be edited by hand, and missing one breaks tests for no good reason. The tests should share one definition of the expected text.

Right now each test file defines its own kUsage as the full four-line usage message, starting "Usage: Tovrel <flashfile> <COMn> [Baudrate]" and ending with the tovrel example line. The binary test also writes out "  Valid baud rates are 9600, 38400, 115200, and 230400\n" inline in RejectsAnUnknownRate. The argument-parsing test keeps one more copy and wraps it in WithPlatformLineEnds. These copies can drift apart. I'll put the two strings in the shared testing support, next to helpers like RunProcess and WriteTestImage, as kUsageText and kValidRatesText. Each file then builds its own kUsage from them, so the tests using kUsage stay as they are.

The shared strings keep plain "\n" line endings. The argument test still applies WithPlatformLineEnds to each piece when it builds kUsage and kBadRate, so the platform-specific handling stays where it is now. The shared text must match the old literals byte for byte. Any typo would show up as a failed comparison in every file that uses it, which is the check that matters. I still need to look for any other test file with a copy I haven't moved yet.